A report with one very long note, a paragraph that runs over many printed pages, is slow to lay out. The whole paragraph is laid out as one text, and it is laid out again from the top of every page it reaches. The work grows much faster than the length of the text, so a large note can stall printing and preview. The note should be laid out quickly and only once. Its lines must still break at exactly the same places as before, including where a single word wider than the page has to be split, and nothing printed may be cut off.

Today `ReportPages::lines` keeps a paragraph whole if its horizontal advance fits the width. Otherwise it builds one QTextLayout over the whole paragraph with WrapAtWordBoundaryOrAnywhere and collects the trimmed lines. A layout's cost grows faster than its text, so a note of many thousands of words is expensive. Because a flowing text is laid out again from the top of each page it lands on, that cost is paid once per page.

I'll do two things. First, cache the lines of long texts (over 2048 characters) in a multimap keyed by `qHash(text)`. A hit must compare font, width and the text itself, since hashes can collide. Second, lay out a long paragraph in pieces of about 4096 characters. Each piece is cut after its last blank when that blank lies past the piece's midpoint, so a cut word never fits a line it otherwise wouldn't. From each piece I keep every line except the last one, and the next piece starts where that last line started. Every break is then decided with the following text still in view, which should reproduce what a single layout would give. If a piece produces only one line, I can't find where its end is, so I double the piece size and try again. A run of text with no blank, like a 3000-character word, does not fall into that path, since it is split anywhere into many lines. The quick whole-paragraph check also needs a size limit, so a long text never skips the piece logic just because it measures narrow.

The test should build a note of thousands of words of varied lengths that ends in a word wider than the page. It should check that the note spans more than five pages and that the printed lines, gathered across all pages, equal the lines of one whole QTextLayout made with the same font, width and 96 dpi device. Then it should call the existing check that nothing is cut.